Our helper for running a child process and waiting for it can pass input to the program and collect its output, but it stops working once either side is bigger than a pipe can hold. A program that writes back while it is still reading, such as cat fed a large input, can hang for ever. Input and output of any size should work. An empty input should close the program's stdin. Exit codes and the output produced so far should still come back, and a missing program should report ENOENT with no output.

As the existing tests show, `posix::spawn_wait` returns a result with `status`, `error` and `ok()`, and a program that is not found comes back with status -1 and error ENOENT. The helper probably writes all of stdin first and only then drains stdout. That order fails when the data is large. Once the child's stdout pipe is full, the child blocks on write and stops reading stdin. Our write to the child's stdin then blocks too, and neither side ever moves again.

Adding a bigger buffer or a thread just for writing would only move the limit or add complexity. I'll multiplex instead: put both pipe ends under poll and feed stdin while draining stdout in the same loop, doing short writes from an offset. Once the input is all written I close the stdin end. That also covers the empty-input case, which must close it at once so that `wc -c` sees EOF. I keep reading until stdout reaches EOF, then waitpid. The write end should probably ignore SIGPIPE or handle EPIPE if the child exits early. Whether the callers need anything else still needs a look.

The tests should check that more output than a pipe holds arrives intact (300000 zero bytes from head). They should check that about a megabyte through cat comes back byte for byte, and that empty input gives "0\n". A nonzero exit must give status 3, error 0 and the partial output. A program not on the path must give ENOENT with empty output.